On windows narrower than the reference window's shape, the menu hammer runs into the row it points at, because texts grow faster than the gap between them. The hammer should stand beside its row on every screen and at every window size.

Right now MenuCursor keeps one Vector2 per screen: the hammer's top-left corner at row 0 in the reference window. scaled_first_row scales that corner's x by width / W and its y by height / H. The texts, though, grow with the larger of the two window ratios while their anchors follow each axis. When height / H beats width / W, the row widens toward the hammer but the hammer's offset from the row only shrinks with the width, so they overlap. To fix this I need the x of each row text's anchor, the one point that follows the width exactly. The hammer can then sit at the scaled anchor minus its reference distance times the texts' scale.

So each entry in anchors pairs the corner with rowX. For key 0 that is the NEW GAME position, so that row moves out of the hammer_beside_new_game literal into a FirstRow. On windows at or wider than the reference's shape, the text scale equals the width ratio, and the result is as before. The vertical placement and the lift stay the same. A test should walk through the screens (main menu, rankings, delete confirmation, game mode) at the reference size, the widest size, and sizes narrower than the reference's shape. It should check that the hammer's middle lies within its row's height and that its right edge lies left of the row.